The --help text tells how COMn maps to a port but says nothing about USB serial adapters, which get the lowest free COM number and keep it. It also omits that SIGINT, SIGTERM and SIGHUP close the window as its close box does. Users should find both in --help.

HelpText is the string printed for --help, which needs no window system. It explains that COMn is the entry comn in ${XDG_CONFIG_HOME:-~/.config}/ixo-loader/ports/ where there is one, else /dev/ttyS<n-1>, and that 'ixo ports' lists and maps the ports. It says nothing about how a USB adapter is numbered or what the program does on a signal. Someone plugging in an adapter, or stopping the program from a terminal, has to guess. These behaviours probably live in other files that are changing too, so I still need to check that the wording matches them: lowest free number, kept afterwards, and the same close path as the close box.

I'm only editing the closing sentence of the string. I keep the existing line width and the "\n" on each line, and I split sentences across line ends where needed. The text must still end with a single newline. A test could compare the --help output against the exact text and confirm that --help still exits without opening a window.